Opening a file as the document or as the background is decided separately in several places: the background menu, the command-line converter, the renderer and startup. Each has its own ".gpx" name test. The decision should live in one place, so that every entry point treats a given file name the same way.

In this file, showBackground uses a local namesGpx helper. It lowercases the path and checks for a ".gpx" ending, then calls loadgpx with mode 1 or falls back to loadpolybk. The renderer's background option repeats the same test inline. The document path has the same problem: startup, the renderer and runConvert each pick between loadgpx with mode 0 and loadpoly on their own. The GPX module also keeps a private endsWithGpx. I want one exported name test, namesGpxFile in the GPX code, plus two small dispatchers. I'll put loadBackgroundFile here, outside the anonymous namespace and declared in the header, and openDocumentFile beside loadgpx.

I could keep each local helper and just share the predicate. But the real duplication is the whole dispatch, so I'd rather share that. The save-name fixups in the selection writer and saveDocument need the same treatment, through a shared polyFileName. I also need to check that "x.GPX" in upper case and names shorter than four characters still pick the right loader. A test should pin down which loader runs for each case and that the return value is passed straight through.